The host tool can read the motion and location providers, but it cannot capture a real device's streams as a scenario that the simulated device replays later. Users want to record live sensors for a set time into such a scenario file. They also want to draw a sync run or a recording as a picture, so that they can check what was captured.

Right now the Command enum holds help, info, snapshot and sync. Options carries provider and timing settings such as readAfterSeconds and watchSeconds, but it has no way to name an output file. A new record command needs a row in the command table and a Command value of its own. It also needs a place to keep how long to record and where the scenario goes, with "-" meaning standard output. I am putting durationSeconds and outPath in Options next to the existing optionals, rather than in a separate struct for record. That keeps one Options shape shared across the whole table. plotPath and force sit there too, because both sync and record take --plot, and --force governs replacing outputs for either command.

The edge cases are in the bounds: the duration must be greater than 0 and at most 3600. An existing output is kept unless --force is given. A bad plot path should be refused before the run starts. Tests should pin the defaults: force is false, and the other new fields are unset. They should also check that record parses --duration, --out and --plot into these fields, and that an output which cannot be written exits with 2.